The benchmark helpers only make files that all share one size and sit in a single folder. The curl baseline also puts every address and output path on one command line. That rules out a fair benchmark of a game made of hundreds of small files, of mixed sizes, spread over many folders. Curl cannot write into folders that do not exist yet, and a long list of files makes its command line too long. I want the helpers to make such a game, with sizes varying between a minimum and a maximum, and let curl fetch any number of nested files. Existing benchmarks must keep their current data.

Right now MakeFiles allocates one buffer of `size` bytes. It refills that buffer for each file from a linear congruential generator whose state carries over from file to file, and it records `size` for every file. One suite has its own MakeFilesInFolders that spreads files over "d0", "d1" and so on by calling MakeFiles per folder. RunCurl builds one shell command with a `-o` path and a URL per file. That command fails for files inside subfolders, because curl does not create the missing directories. It also grows with every file and soon runs into the shell's argument length limit.

I want a many-small-files case that reflects a real game, which means mixed sizes. I'll give MakeFiles optional `maxSize` and `step` after the existing `prefix`, so current callers compile unchanged. File i gets `minSize + (i * step) % sizes` bytes, where `sizes` is `maxSize - minSize + 1` when maxSize is above minSize, and 1 otherwise. With the defaults every file is minSize long. The buffer moves inside the loop so each file can have its own length. The generator state still runs on across files, so a fixed-size call writes the same bytes it does today and existing results stay comparable. The recorded size becomes `bytes.size()` instead of the parameter.

MakeFilesInFolders belongs in this shared header rather than in one suite, so other benchmarks can use it. It takes the same size arguments with defaults, so the existing call that passes only one size keeps its behaviour. That suite then calls `bench::MakeFilesInFolders`. Folder counts are split the same way as now: `count / folders`, with one extra file for each of the first `count % folders` folders.

For curl, I could chunk the command into several invocations, but that adds process starts and skews the timing against curl. A config file passed with `-K` holds any number of `url` and `output` pairs for one process. Adding `--create-dirs` makes curl create "d0/" and the other folders as it writes into them. I'll write the config next to outFolder, at outFolder plus ".curl-config", and not inside it, so ClearFolder and the downloaded files don't touch it. Writing it is done before the clock starts, so only the download is timed. It is removed after the run whatever the status. Values are double-quoted in the config. That is fine for the names these helpers generate, but a name containing a quote or backslash would break it. The ofstream has to close before curl runs, which its own scope ensures.

To check this, I'd verify that a default call still gives identical names, MD5s and sizes. With a min, max and step, the sizes should cycle and wrap after maxSize, and each recorded size must match the file on disk. RunCurl over a few hundred files in twenty folders should succeed and reproduce every MD5 in the output folder. It should also leave no config file behind.